When the trust store fails to parse, the error message includes its path exactly as given. A path can hold any bytes, so a name with control characters or invalid UTF-8 ends up in terminal output as-is. Like every other path shown in messages, it should be displayed escaped, so messages stay readable.

TrustStore::load reads the file through read_file and hands the bytes to from_file_text. When parsing fails, it builds "trust store " + path + ": " + the error message, with the path concatenated raw. The read_file failure path returns FileError::message(), which is being switched to escape its path, and the ruleset loader, keygen, sign and policy commands are getting the same treatment. This spot would be left printing raw path bytes if I skip it. I'll wrap path in json::escape_for_display, which means including json/quoted.hpp here. I considered escaping once at the final printing point instead, but the messages combine paths with parser text and em-dashes. Escaping the whole string would also mangle those parts. So each path is escaped where it is inserted.

Only the path needs escaping. read.error().message() comes from the parser, and whether it repeats any file content still needs a check. A test should pass a trust-store path containing a newline or an invalid UTF-8 byte, point it at a malformed file, and assert that the error string shows the escaped form and contains no raw control byte. A plain ASCII path should stay readable.